The single-instance channel can be disturbed by other programs today. On systems without a private runtime folder it lives under a shared name, so someone else could occupy it or answer on it, and a start might hand over to a listener that is not ours. A program can also connect and send nothing, hold many connections open, or remove the socket file, and the running window then stops hearing later starts. The channel should only ever be used between starts of the same user, and no other program should be able to silence or block it.

Right now EinzelInstanz takes an optional name, and an empty one means "use StandardKanal()". StandardKanal() picks a socket in the user's private runtime folder when there is one, and otherwise falls back to a name that merely carries the user. That fallback is the weak point: its location is shared, so another account can create or hold it first. andereInstanzNachVorneHolen() returns true whenever anything answers, without regard to who is listening. verbindungAnnehmen() is the only connection hook, and I still need to check how it reads and how long it keeps a socket. Probably it waits for the request with no deadline and no cap, so idle connections can pile up.

I make the folder choice explicit and testable through a two-argument StandardKanal(laufzeitOrdner, tempOrdner) and a KanalOrdner() helper. The runtime folder is used only if it is a real folder owned by this user that no one else can write to. Otherwise I use "orvenda-<uid>" below the temp folder, create it with mode 0700 if it is missing, and accept it only if it is a real folder (no link) owned by us with exactly 0700. If neither qualifies, the channel name is empty. So the meaning of an empty name changes: it now means no channel, and every start is the first. The default constructor becomes a separate overload that calls StandardKanal(). Callers that passed an empty string explicitly to get the default need a look.

On the client side, andereInstanzNachVorneHolen() should count an answer only when the peer runs as our uid. How to read the peer's credentials on this platform still needs checking. On the server side I track connections in m_verbindungen, oldest first. anfrageLesen() handles a partial request. Any connection that has not delivered the whole NachVorneAnfrage() within kAnfrageFristMs (1500 ms) is closed. When more than kHoechsteVerbindungen (16) are open, the oldest is closed. verbindungSchliessen() centralises removing a socket from the list and deleting it. offeneVerbindungen() exposes the count for tests.

I also want the channel to recover. I could rely on QLocalServer's signals, but deleting or replacing the socket file does not trigger any of them. Instead I record the device and inode of the file I create in m_geraet/m_inode, and a QTimer m_pruefer fires every kPruefAbstandMs. kanalPruefen() calls lauschen() again when the server is no longer listening or the file is gone or different. Rebinding must take care not to unlink a file that another live instance of ours now owns. The reopened server must keep emitting nachVorneGewuenscht.

Tests should pin down the KanalOrdner cases:
- a runtime folder writable by group or others is rejected
- a symlinked or wrongly moded temp folder is rejected
- a missing folder is created with 0700
- an empty result gives an empty channel

They should also cover the server side: a silent connection is closed after the deadline, a seventeenth connection drops the oldest, and a valid request still triggers the signal. Removing the socket file should lead to a working channel again within a check interval.